A picture cannot hold a JPEG. Loading a .jpg or .jpeg file into a picture raises EInvalidGraphic for an unknown extension. Assigning any graphic other than a bitmap to a picture's Graphic raises "Unsupported graphic format". A bitmap also cannot take its contents from a JPEG image. I want pictures to load .jpg and .jpeg files into a JPEG image, to accept and copy any kind of graphic, and bitmaps to be assignable from JPEG images. Code ported from the original framework expects all three to work.

Right now TPicture knows only one concrete graphic. SetGraphic special-cases TBitmap: it makes a new TBitmap and Assigns from the value, and it throws EInvalidGraphic for anything else. LoadFromFile accepts only "bmp" and "png" and builds a TBitmap. TBitmap::Assign handles null and other bitmaps only. Adding TJPEGImage means each of these places would need another branch, and every future graphic would need the same again.

Instead, I'll give TGraphic a pure virtual ClassType() that returns a factory for an empty graphic of the same class, as the framework's class references do. TGraphicClass is a plain function pointer, so TBitmap can return a captureless lambda that does new TBitmap. SetGraphic then builds a copy through value->ClassType()(), Assigns the value into it and adopts it, with no type switch and no exception for unknown kinds. LoadFromFile stays extension-driven, because the graphic has to exist before it can load. It adds "jpg" and "jpeg" for TJPEGImage and keeps the unknown-extension error. Making ClassType pure means every other TGraphic subclass, TJPEGImage included, has to override it. I still need to check whether any others exist. For TBitmap::Assign from a JPEG, I'll delegate to Assign(jpeg->Bitmap()) rather than decode again, so it reuses the bitmap path. I'll need to check that Bitmap() never returns null, or the recursive call would fall into the clearing branch.

Tests should cover these cases. Loading a .jpg and a .JPEG both produce a TJPEGImage. An unsupported extension still raises. Assigning a TJPEGImage to Graphic stores a distinct copy of the same class and size. A bitmap assigned from a JPEG gets matching dimensions. Setting the graphic to itself and setting null still behave as before.